A commit writes every dirty page with its own file write, even when the pages follow each other in the file. That makes many small writes per commit. Runs of consecutive pages should go out as one write each, capped in size. Before-images must still be saved correctly, and each page must still advance its State in both the file and the cache, plain or enciphered. That matters because a commit must still roll back cleanly.

Today `Cover` clamps the range to `FFileSize` and returns if the range is empty or already fully `Covered`. Otherwise it appends the whole range as one entry. That works while each write is a single page. Once the page manager writes a run of pages in one call, a single write can span several regions already saved in this commit with unsaved gaps between them. `Covered` then reports false, and the whole span is appended. That saves some bytes twice, and the second copy may already hold this commit's changes, so a rollback could probably restore the wrong bytes. It can also make an entry larger than `kMaxRegion`. I would rather not split writes back up at the caller, since that defeats the batching. So `Cover` should walk the range itself. It skips saved stretches and appends only the gaps, each ending at the next saved start, at `end`, or at `at + kMaxRegion`, whichever comes first.

Finding where saved bytes end needs care. Regions in `FSaved` may overlap or abut, so a helper has to chain through them. It also has to count the region just before `position`, because `upper_bound` skips a key equal to `position`.

On the page side, I need a batched write that advances each page's State, wrap included, and enciphers non-map pages. Each cached page should take its new header only after the write succeeds. Tests should check that three consecutive pages go out as one write ("Jj1P[3]F2F") and that State advances and wraps for one page and for three, plain and enciphered.